The report history screen's logic takes the whole `LocalizationSystem`, though all it needs from it is looking up a text by key. It uses that for the undeliverable-report toast, the default workbook file name and the workbook's own texts. This ties the history logic to the session layer and makes it awkward to build with plain texts in tests. It should depend only on a lightweight way to look up texts, the way the charts, PDF and details table now do.

Right now `ReportHistory` keeps a `const LocalizationSystem&` and calls `localizedString` in three places. The first is the toast for `ReportUpload::notEncodableKey`. The second is the dated workbook name built from "Calculator.Export.FileName". The third is the lambda it wraps around `localizedString` before handing it to `ReportWorkbook::bytes`. It needs nothing else from the localization object, yet the header has to include "session/LocalizationSystem.h". Other modules are switching to `TextLookup`, which `LocalizationSystem::lookup()` produces, so I want `create` and the private constructor to take a `const TextLookup&` instead and include "platform/TextLookup.h".

I'll store the lookup by value, not by reference. It is a small callable wrapper, so a copy is cheap. A reference could dangle when the caller passes a temporary, such as a `lookup()` result built inline. The copy still captures the `LocalizationSystem` it came from, so that system has to outlive the history, as it did before. `ReportWorkbook::bytes` can probably take the lookup directly, which drops the lambda, but I need to check that it accepts it. I also need to update every caller of `ReportHistory::create`. A test should build the history from a fixed lookup and check two things: the not-encodable toast shows the looked-up text, and an empty stem gives a dated file name from "Calculator.Export.FileName" ending in ".xlsx".